A few struct types are still spelled in lowerCamelCase: chatMsg, providerInfo, aiReply and readyReport. Every other type in the project uses PascalCase, as Plan, Period, Config and Query do. The inconsistency makes the code harder to read and search. These four types should follow the same convention everywhere they appear.

In this file the planner builds its chat history with plannerMessages. That function returns a std::vector<chatMsg>, and aiPlan stores the result and passes it to callAI. The type itself is declared elsewhere, and probably shared by the AI client, the provider settings handlers, the model listing code and the ready-report lookup. Its lowercase spelling is the odd one out beside Plan, Period and Res. I'm renaming the types themselves rather than adding aliases, so that only one spelling survives and nobody keeps reaching for the old one.

Here that means the return type, the local vector in plannerMessages, and the variable in aiPlan. No behaviour changes. The callers elsewhere have to move together: callAI, callProvider, callAnthropic, callOpenAI, messagesJSON, pickModel, providerBase, familyHeaders, listModels, checkKey, handleSetKey, byCode, planOf and the client test fixture. After that I still need a search for any leftover lowercase spellings in headers or other files. No new test is needed. The existing suite compiling and passing is the check.